An app that drops its last reference to a tracker from inside one of that tracker's own observer callbacks can bring the SDK down. The tracker is torn down while the code that invoked the callback is still running and may still hold locks. The same can happen when a tracker reports to its observer during creation, before the creating call has returned. Apps should be able to release a tracker from any callback it delivers. The teardown should happen once the delivering call has returned, and the tracker and everything it holds should still be freed.

Today `registerTracker` hands out the tracker as a `std::shared_ptr<Tracker>` whose deleter calls `releaseTracker(state, released, ...)` directly with the kind and the platform-assisted flag. Whoever drops the last reference runs that teardown immediately, on their own stack. That is fine when the app releases a tracker from ordinary code. It is not fine when the release comes from inside an observer callback. The tracker's reporting machinery is then still on the stack: an observer list iteration holding its recursive mutex, a pending-completions delivery holding its delivery mutex, an enabled-state change going round, or the per-tick update. Tearing the tracker down there probably frees state that the caller touches next, or re-enters a lock mid-iteration.

I want a scope-based deferral. I will call it `DeferredRelease`, with a `Scope` guard and a `run` function. While a scope is open on the thread, `run` queues the work. When the outermost scope closes, the queued work runs. With no scope open, I expect `run` to act at once, so releases from plain app code keep their current timing. The deleter in `registerTracker` then wraps `releaseTracker` in `DeferredRelease::run`. Inside that deferred work I open another scope, because the tracker's final reports during release may themselves cause releases, and those should wait until this release finishes.

I considered two alternatives. One is posting the release to the scheduling service for a later tick. That makes every release asynchronous and could run after the SDK object is gone. The other is having each tracker track "am I inside a callback". That flag would have to be threaded through every reporting path, and it would not cover one tracker's callback releasing a different tracker. A thread-local scope opened at the delivery points covers both cases.

The delivery points each need a scope. These are `iterateObservers` (declared before the lock so the releases run after the lock is let go), `PendingCompletions::deliver`, `BaseTracker::setEnabledInternal`, `ComputerVisionService::update`, and the platform runtime module's `update` and `draw`. The network paths need one too: the resource loader thread and the cloud service's load handlers. There a worker-thread variant is wanted, since the SDK object's destruction joins that thread and must go elsewhere. In this file, each creation entry point opens a scope: the image trackers from a resource and from a cloud service, the object tracker, and the instant tracker. A new tracker may report to its observer before the creating call returns, and anything released in that report should wait until creation is done. For the instant tracker, the scope opens before `_state->reserve`, so it also spans the early failure return.

Edge cases follow from this design. Nested scopes must only flush at the outermost exit, or the inner release would again run mid-callback. Work queued while flushing, such as releases triggered by a tracker's last reports, must also be run, not dropped. Failure returns from creation simply close the scope, which should be harmless if nothing was queued. I still need to confirm how `releaseTracker` interacts with `_state` counters. A released instant tracker should free its reservation once the deferred work runs, not before.

A test should create a tracker whose observer drops the app's last reference inside a callback. It should then check two things: nothing crashes, and the tracker is released only after the delivering call has returned. The same check should be done for a report that arrives during creation. A further test should release one tracker from another tracker's callback. It should also check that a released instant tracker allows a new one to be created afterwards, and that a plain release outside any callback still tears the tracker down immediately.